In the translation tests, the helper that snapshots the screen for the legend check has a name that suggests it captures only the backdrop. It actually grabs the whole drawable behind it. That misleads readers of TheLegendNeverCoversAPaintedButton, so the helper should be renamed to say what it captures.

The helper `backdrop_picture` takes the `backdrop()` widget and calls `gdk_pixbuf_get_from_drawable` on `area->window`, the GdkWindow the widget draws into. That window is probably shared with the legend and the painted buttons, not private to the backdrop. So the snapshot holds everything composited there, which is exactly what the test relies on. It compares the image before and after `legend_controllers_changed(1)` and uses `changed_between` to find where the legend appeared. Someone reading "backdrop picture" could reasonably expect the legend to be absent from both images, and the test would then look meaningless.

I am renaming it to `window_picture` and not changing what it captures. Cropping to the backdrop's own allocation would break the diff the test depends on. The two call sites in TheLegendNeverCoversAPaintedButton need updating. I should search the project for any other callers. Behaviour is unchanged, so the existing legend and button assertions still cover it.